On high-DPI screens the skinned dialog frame, caption icon, header strip and job-list icons are drawn from 1x art and scaled up. The result looks blurry and blocky. Skin images should come at the screen's pixel ratio so the chrome stays crisp on scaled displays.

Today the global skin object only returns images at their base size. GetBitmap and GetBitmapSize take an id, and GetIcon takes a group plus a size index. Every caller gets 1x art, and Qt stretches it when the device pixel ratio is above 1. The image store in m_images is asked to produce art for a requested scale, which the callers will use.

The global class is a thin forwarding layer, so I add two scale-aware forwarders beside the existing ones. GetBitmapAt takes an id and a scale. GetIconAt takes a group, a pixel size and a scale. Both pass straight to m_images. I keep the old accessors, because frame layout still depends on the logical piece sizes and other callers still use them.

The callers then switch over. The dialog renders its frame into a canvas at devicePixelRatioF and remembers the caption icon group so it can re-fetch the icon. The header uses its own ratio. The list controls use an application-wide ratio.

Tests should check that at a scale of 1 the new calls return the same images as the old ones. At a scale of 2 they should return images with twice the pixel dimensions.